In the finder window, Ctrl+D is meant to add the selected result to the favourites from anywhere in the window. When the search field has focus on Linux, Ctrl+D deletes a character in the search text instead, and the favourite is not added. Ctrl+D should add the favourite and leave the search text untouched, whatever has focus.

Today the window creates a QShortcut for Ctrl+D, named AddFavourite, and connects its activation to adding the selected clip. Qt sends a ShortcutOverride event to the focused widget before it resolves a shortcut. On Linux, QLineEdit accepts that override for Ctrl+D because the platform key bindings treat it as a delete key. So while the search line edit Edit1_ has focus, the line edit consumes the keystroke and the shortcut never fires. The existing test passes only because it moves focus to the result list before pressing the key.

I'll install the window as an event filter on Edit1_ and swallow the ShortcutOverride when the key combination is exactly Ctrl+D. The line edit then never claims the key, so the QShortcut activates as usual. Every other key and override passes through to the QWidget::eventFilter fallback. Setting the shortcut context, or changing keyPressEvent, wouldn't help, because the override is what blocks the shortcut. The filter needs a matching declaration in the header. The test should press Ctrl+D in the search field itself. It should check that the text is still "slow strings" and that the favourite still appears.